Several source files no longer match the project's formatting style. Some lines run past the column limit the style asks for, and wrapped calls, conditions and constructor initializer lists are laid out inconsistently from file to file. The code should be brought back in line with one consistent layout so reviews stay readable and a formatting check passes cleanly. Behaviour must not change.

In this file, a few statements run past the line width the rest of the code keeps to. These are the prefix list in `isNoise`, the `emitTrail` call that notes the server offers no TLS, and the `CURLOPT_URL` setup in `upload()`. The same kind of overflow appears elsewhere: the `ZipWriter` build-and-rename condition, the `readDialogKeys` assignments, and the `connect` lambdas in `TftpForm1`. The `SettingsStore` constructor also puts each initializer on its own line, while other constructors such as `TftpForm1`'s keep a short initializer list on one line. These lines probably come from a formatter run with different settings, or from hand edits. I'll reformat every affected file the same way rather than hand-wrap only the longest lines, so that a later formatter pass does not churn them again.

The change is whitespace and line breaks only. The string literals stay whole: the noise prefixes and the TLS message must keep their exact text, because `isNoise` matches with `startsWith` and the message reaches the user. Long expressions break after the assignment or after the first arguments, and the operands and their order stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. The thing worth pinning down is a formatting check over these sources, probably a dry-run of the project's formatter, so that drift is caught next time.